Alias validation is meant to refuse control characters and invisible formatting characters, but it only knows a hand-kept list of ranges in the first Unicode plane. Characters such as tags (U+E0041), musical formatting controls (U+1D173) and shorthand format controls (U+1BCA3) pass through. New aliases should be refused for every invisible format character in any plane, by the Unicode database. Visible characters beside them, such as U+1D17B, must still be allowed.

Today check_new_alias converts the alias to UTF-16 and tests each code unit with a local is_control_or_format. That function takes text::is_control plus a hard-coded switch and a few ranges (soft hyphen, zero-width and bidi marks, separators, embeddings, isolates, interlinear annotation, BOM). Working on UTF-16 units means a supplementary character shows up only as a surrogate pair, so tags and other format controls above the first plane are never matched. Even inside the first plane the list is hand-picked and will drift from the Unicode categories Cf, Zl and Zp.

I'll remove the local helper and scan with text::first_control_or_format, which decodes whole code points. The text module gains is_invisible_format, backed by a Cf/Zl/Zp range table and a range lookup shared with the word-character lookup. The error then names the real code point through code_point_name. Invalid UTF-8, such as an encoded surrogate, is passed over rather than reported. Tests should check U+E0041, U+E0001, U+E007F, U+1D173, U+1D17A and U+1BCA3 in aliases. They should accept U+1D17B, reject the unassigned U+2065 and the variation selector U+E0100 as format characters, and pin the first-match order.